The lathe-built species bodies are only loosely checked today. One parameterised test compares vertex and triangle counts and a bounding box to three decimals for each of the six species. A few hand-written lathe tests look at a handful of vertices and at the winding. A change that shifts positions slightly, alters normals or texture coordinates, or reorders triangle corners would still pass. I want each species body pinned exactly as it is built now, including its skin mapping, so that any change to the generated geometry shows up as a test failure.

Right now the species test is parameterised over speciesBoxes, a shared fixture table. For each species it builds the lathe geometry from findSpeciesTable and checks the texture resource. It checks counts against the formulas 8 * rings and 2 * (8 * rings - 10), with rings = rowCount - 3. It compares six bounds with EXPECT_NEAR at 0.0005 and checks that rest vertices match live ones in y and faceCount. Three separate Lathe tests cover specific behaviour. One checks the first ring's vertex ordering on profile104. One requires at least nine in ten faces to wind outward on profile102. One covers short tables of 3, 4 and 5 rows on profile103. None of these looks at u, v, normals or triangle corners in full, and mapLatheSkin is never run here at all.

The weakness is tolerance and sampling. A bounding box to three decimals says little about the interior vertices. The outward-winding test lets a tenth of the faces be wrong. Refactoring the lathe or the mesh store could silently change the output. I want a known-answer test instead, one that captures the whole built body bit for bit.

I'll replace the parameterised suite and the three Lathe tests with a single table-driven test, SpeciesModels.KnownAnswers. For each species it holds the expected vertex count, triangle count and two 64-bit digests. The helpers header is gaining an FNV-1a function with a start constant, and the test will use those. The first digest runs over each vertex's x, y, z, u and v as raw float bytes. The second runs over every vertex normal and then over every triangle's corners. I split them into two digests so a failure says roughly which part moved: placement and skinning, or shading and connectivity.

I'll call mapLatheSkin after building so the texture coordinates are part of the digest. I'll keep a rest-pose check, but make it stricter. Instead of comparing y alone, it memcmps the three position floats of restVertices against the live vertex, so the comparison is bitwise. The old check also compared faceCount between rest and live vertex; that falls away.

With the speciesBoxes table, PrintTo and speciesName gone, the helpers header can drop them. I'll add those counts and digests to the table for species 101, 102, 103, 104, 105 and 108. The counts are 296, 256, 152, 336, 176 and 320 vertices, against 572, 492, 284, 652, 332 and 620 triangles. Each follows the old formulas, so the counts carry over. The digests have to be taken from the current build before anything else changes.

Some coverage is lost. The short-table behaviour for 3 to 5 rows is no longer tested. The ring ordering and the winding are now pinned only indirectly, through the digests. I accept that because the digests fix the full output of every real table. The cost is that a deliberate geometry change means regenerating the constants. Hashing raw float bytes treats -0 and +0 as different and depends on the exact floating-point path, which is what a known-answer test should catch. Each count and digest check reports the species number, so a failure points straight at the body that changed.